The depreciation-form test compares the form's month to QDate::currentDate() taken after the form opens. A run that crosses midnight therefore fails spuriously. The test should accept any day that fell while the form was open, as the other form tests are being made to do.

Today the test opens TzcGetOld through ShowZcGetOld and captures the month the form shows. Afterwards it checks that month with QCOMPARE against QDate::currentDate(). The form reads the clock on its own, and the test reads it again later. If midnight falls between the two readings, the dates differ even though the form behaved correctly.

I'm using the shared TodaySpan helper and the COMPARE_TODAY macro that the sibling tests are switching to, rather than doing an ad hoc retry or grabbing a single date before the call. The span has to be built before ShowZcGetOld runs, so I declare it next to the other captured locals, ahead of the modal watch. The check then passes if the form's month matches a day that fell inside the span, with an offset of 0. The remaining assertions on title, maximised, prior, rows and stored stay as they are. The test still pins down that the form opens on today's date.